Searching or filtering over a record set backed by a SQLite rowid source has no way to look at many records in place. Each record has to be fetched and turned into a full row of variants, one position at a time, so every field is converted whether or not the search needs it. The rowid source should instead walk a range of positions, forward or backward, and hand each record over for inspection. The walk should stop as soon as the caller says so. In a key-set view, a record must be searched with the same values the window shows, and a deleted record must show the deleted marker.

Today RowidSource can only hand out single rows. The row-read path reads the raw values with ReadRaw and converts them through ToVariants. If the row is not there, it throws a ComError with kErrSourceUnusable and says the record is missing from the snapshot. I now need to implement the Scan override. It computes its length with ScanLength(Count(), first, count, forward) and steps the position up or down from first. It calls the visitor and returns k + 1 when the visitor says stop, or the full length otherwise. The other RowSource paths also need a Scan (the test covers Memory and StoreFile), and how they do it still needs a look.

The two read modes need different treatment. In the KeySet mode, the point is that a record in view is searched with the values it shows. So I read through KeySetRow, using the same cached blocks the window reads, and not with a fresh query. An empty row there means a deleted record, which I present as a VariantRecord built from kDeletedRecordText in every column. For the snapshot mode I reuse the read_ statement and bind each id from collector_.ids. I then wrap the stepped statement in StatementRecord, so no conversion happens unless a field is asked for. The statement must be reset on every exit, including when the visitor stops early or something throws, so a small guard calls sqlite3_reset in its destructor. The missing-record error is now needed in two places, so I move it into a Missing helper that the row-read path uses too, with its wording kept.

The test has to pin down that what a scan hands over equals what the fields read. That covers the value, the cell kind (Other allowed, DateOrString accepted for dates or matching text), and the text for strings. The data should span mixed column types, NULLs, a blob, non-ASCII text and an untyped column. It should run on the Rowid and RowidKeySet paths, in both directions, with an oversized count clamped to the record count and the positions visited in order.